The GUI tests use two styles at once. Some write expected strings with the QStringLiteral macro. Others spell out the Chinese control names, such as "按钮_更新号码", in every test. The tests should follow one style: Qt's string-literal suffix for expected text, and the shared names for controls. That keeps the tests uniform and means a renamed control needs updating in one place only.

In this grid model test, the one literal left compares the first row's issue column with QStringLiteral("20181101-001"). The sibling test files are moving to Qt's u"..."_s literals and to the constants in the main-window names header. This file has no control names to replace, so only the expected string changes here. To make the _s suffix visible I bring Qt::StringLiterals into the file's anonymous namespace. The other files do the same thing, and it keeps the using-directive out of any header.

I could leave the macro in this one file, since QStringLiteral still works. But a single holdout would undo the point of having one style. The comparison means the same thing either way, because both forms produce a QString with the same content. The row count check and the empty-warnings check keep this test meaningful, so it needs no new assertions. It only has to keep passing.